The activity log is the parents' private record of the evening, but today it is opened like any other data file. If its name is a symbolic link, writing an entry goes through the link into whatever file it points at, and a new log is not kept to its owner alone. Every way the log is opened should refuse a link and leave the file readable and writable only by its owner.

Right now `appendLogEntry`, the `ActivityLogReader` constructor, `ActivityLogReader::entry` and the re-creation at the end of `clearActivityLog` all call `file.open(layout::kActivityLog)` directly. So each follows a symbolic link and creates the file with ordinary data-file permissions. `RecordFile::openPrivate` is meant for files that must not be reached through a link and belong to their owner only. I still need to confirm it exists and behaves that way. If I fixed only the append path, the reader and the post-delete re-creation would still open the log the old way. So I'll add a small file-local `openLog(RecordFile&)` in an anonymous namespace that calls `openPrivate`, and route all four sites through it. That keeps the rule in one place and makes it hard to forget in a future caller.

The tests should pin down two things. First, when the log's name is a link to another file, `appendLogEntry` throws `FatalError` and the target's contents are unchanged. Second, a log created with `umask(0)` still ends up with mode 0600. The baby-info file is probably expected to be 0600 as well, so the plain `open` path needs a look too.